The flat "top-down" thumbnail saved when a model is exported is often wrong. The orthographic view comes out with surfaces shaded or culled as if they were the far side, because the camera sits in the middle of the model. A model that is a flat sheet standing upright, such as a sign or a wall quad, shows only its edge from above, so its thumbnail is nearly empty. The flat thumbnail should show the model the way a viewer outside it would see it, and an upright sheet should be shown face-on. The perspective thumbnail stays as it is.

Today the orthographic branch of createCamera sets the distance to zero and gives the camera a near plane at -1.1r and a far plane at 1.1r. The volume still covers the whole bounding sphere, but the eye sits at the model's centre. From there every surface faces away from the camera about half the time. Shading and back-face culling treat those surfaces as the far side, so the top-down image loses faces or lights them wrongly. I want to move the camera out rather than adjust culling or lighting for this one case. I pull it back along its own view axis to twice the reach and keep the near and far planes one reach either side of that, so they stay positive. With a named reach of 1.1 radii, the distance is 2.2r and the planes are at 1.1r and 3.3r. The depth slab has the same extent as before, only shifted in front of the eye. The 2.1r width is unchanged.

The second problem is the view direction. captureThumbnails always uses topDown(), which looks along Y. A sheet lying in the XY or YZ plane has almost no extent in the direction the top view shows. I add an overview choice based on the model's bounding box. The box counts as thin on an axis when that axis is at most 1% of its largest dimension. If both X and Z are larger than that, the top view still works. Otherwise I look along the thin axis: from the front (+Z, no rotation) when Z is no larger than X, and from the side (-90° about Y) when it is larger. A box that is thin on both X and Z, like a pole, falls through to the same comparison. An all-zero box gives a zero threshold, fails the strict test and gets the front view, which is harmless.

This needs the box, not just the sphere, so captureThumbnails takes the BoundingBox as well. SceneViewer's captureRequestedThumbnails passes m_modelBox. The file name stays topdown.png, so whatever reads the info file needs no change. The perspective capture keeps its own camera arithmetic.

A test should pin down the overview choice for several boxes: a solid box and a ground plane give the top view, an XY sheet gives the front view, and a YZ sheet gives the side view. It should also check that the orthographic camera's near plane is positive and that its range encloses the sphere seen from the new distance.